The HTTP client trusts whatever lengths an answer carries, and that causes problems. Two Content-Length headers that disagree, a value that is not a number, or a Content-Range that contradicts itself or the length all pass without notice. A body that stops short looks like a finished download. A server that keeps the connection open after the body makes the Get wait instead of ending.

Requests also have flaws. The target goes out with bytes that RFC 3986 does not allow, unencoded. The Host header leaves out a non-default port.

The client should reject such answers early with a clear failure, end at the body's real length, and send correct requests.

Today `TWynHttp` parses the response header in `HeaderLine` and keeps only a few facts: `chunked_`, `rangeElsewhere_`, the location, the size and the resume state. `ReceiveBody` then strips the chunked coding if there is one and passes everything to `OnPacketRecvd` until the server closes.

Nothing compares the announced length with what arrives. A truncated transfer is therefore indistinguishable from a complete one, and any bytes after the body are treated as body.

`BuildRequest` writes `url_` or `path_` verbatim into the request line. It writes plain `Host` as the Host header, so a server on a non-standard port builds redirects and virtual-host URLs without the port.

I want the lengths to be checked once, after the header and before any event of the body stage. I'll add `CheckLengths`, applied to 2xx answers. It needs state gathered during header parsing:
- `contentLength_`, with -1 meaning none;
- `lengthInvalid_`, for a value that is not a plain number or two headers that differ;
- `rangeSpan_` and `rangeInvalid_`, filled by a separate `ContentRange` parser.

A proxy may join duplicate headers into one comma list. So a Content-Length of equal numbers separated by commas is accepted, and unequal ones are rejected. "Plain" means decimal digits only, within 63 bits. The existing `HeaderNumber` skips junk and returns 0 on overflow, which is exactly why it cannot be trusted for validation on its own. Any of these failures ends the Get with a new text, "文件大小无效", and is logged.

With chunked transfer coding, Content-Length must be ignored, as HTTP requires. The body's length then is:
- the Content-Length;
- or, for a 206, the span of its Content-Range;
- or -1 when no length is known.

`sizeFromLength_` records whether Size came from Content-Length, so the checks can tell where the value originated.

I considered validating inside `HeaderLine` as each header arrives. That fails because two headers can disagree only once both have been seen, and chunked can appear after Content-Length. Deciding at the end of the header is the only consistent point.

I also considered treating a short body as success and leaving it to the caller. But the caller cannot tell it apart from a complete one. So a short body, or a chunked body missing its last chunk, fails with the existing "下载失败".

`ReceiveBody` stops once `bodyReceived_` reaches `bodyLength_`. It ends the Get even if the connection stays open, and drops any excess bytes, while `BytesRecvd` still counts what came in. With an unknown length, close-delimited behaviour stays as it is.

I'll expose `BodyLength` and `BodyReceived` so callers and tests can see both numbers.

For the request line I'll add `RequestTarget`:
- Without a proxy, or inside a tunnel, it sends `PercentEncodeTarget(path_)`.
- To a proxy it sends the absolute URL with only the part from the path onward encoded, leaving scheme and authority untouched.

`Path()` keeps returning the unencoded path, and its comment should say so.

`HostHeader` appends ":port" when `Port` differs from `kHttpPort` or `kHttpsPort` for the scheme. The tunnel comment about proxy credentials moves next to the credential line.

Existing request tests must change. Every test against a local server on a random port now expects "Host: 127.0.0.1:port". The proxy case now expects `x=1%23f` and "Host: files.example:8080".

New tests should pin down:
- two differing Content-Length headers;
- a non-numeric value and a 64-bit overflow;
- an equal comma list being accepted;
- a Content-Range contradicting the length;
- chunked overriding Content-Length;
- a short body giving "下载失败";
- a server that holds the connection open after the full length, where the Get must still end with `BodyReceived` equal to `BodyLength`.

Each failure case should also assert that no body-stage event fired.